Two test fixtures do not test what they claim to. The "big" release is meant to be a large, slow-to-transfer archive, but its 2 MiB payload is a simple arithmetic pattern, so it probably compresses to something small. In the per-file "object" fault case, the damaged object has the wrong length, so a size check can reject it before the content check runs. Both fixtures should hit the intended path and stay reproducible.

In initTestCase the 2 MiB `noise` buffer is built from `(i * 2654435761u) >> 13` truncated to a byte. That is a multiplicative-hash pattern with strong regularity, and a compressor can likely shrink it a great deal. `big` then would not be big on the wire, and anything that depends on a transfer being in progress long enough to observe or interrupt becomes timing-sensitive. I want bytes that are effectively incompressible but identical on every run. So I fill a `QVector<quint32>` of 512 * 1024 words from `QRandomGenerator(7).fillRange` and wrap the raw memory as a QByteArray of `noise.size() * 4` bytes, which is still 2 MiB. A fixed seed keeps the archive deterministic. The binary test's noise lambda gets the same treatment with its own seed; there the size is divided by 4, so sizes must be multiples of four.

In perFile, the "object" fault serves `qCompress(QByteArray(100, 'x')).mid(4)` for the executable. The body inflates to 100 bytes, while the manifest advertises `it.value().size()`, so any length check can catch it first. I build the damaged payload from `it.value().size()` copies of 'x` instead. It inflates cleanly to the expected length but has the wrong sha256, so the test pins down that a same-size, wrong-hash object is rejected and the repair falls back as expected.